FrameReader::readFrom reads up to its byte budget from the device in one go, appends all of it to the reader's internal buffer, and only then splits out frames. Every data frame's payload is therefore copied at least twice: once into the shared buffer and once more into the QByteArray passed to the handler. With large data frames on a busy lane, that is wasted copying and memory churn. A payload should go from the device into the buffer that reaches the handler, with no detour. Frames, their order, the handler's ability to stop early, and how bad headers are refused must all stay as they are.

At present readFrom calls device.read(most), returns Nothing if that comes back empty, and otherwise feeds the bytes and runs drain, returning Broken when drain returns false because the framing broke. drain goes through next(), and next() builds each payload by copying it out of m_buffer. A big data payload is first appended to m_buffer and then copied out again. I want readFrom to read headers only up to the header length and, once a valid header says its payload is still to come, to allocate that payload's buffer at its stated length (uninitialized) and read from the device straight into it. When the buffer is full, it is moved into the handler.

That calls for a small state machine in the reader: m_payloadType, m_payload and m_payloadHave. I would keep validation in one place by still calling next() whenever a whole header is pending. Bad ends the reading, a whole Frame is handed on, and anything else means the payload is incomplete. In that case I take the type and big-endian length from the header, copy in whatever part of the payload is already buffered, and clear m_buffer. pending() then has to count m_payloadHave as well, so a half-read payload still shows as bytes held. The header comment and readFrom's comment need updating too, and they should say that a reader is fed either by feed() or by readFrom(), never both.

There are edge cases. The budget has to cover header and payload reads together, so I track a running total and clamp each read to what remains. A read that yields nothing, or a budget of zero, ends the loop. When the handler returns false, I return Framed straight away. The result is Broken if the reader is bad, Framed if any byte was taken, and Nothing otherwise. The test should feed a stream in pieces of different sizes under small and large budgets. It should include a maximum-size data payload, a short data frame and a done frame, and check that the frames arrive whole and in order with pending() at zero afterwards. It should also check that a bad header after one good frame yields Broken after exactly one handled frame.